Decoding a CIM-XML response looks up element and attribute names over and over. Elements already get cached lookups keyed by libxml2's name pointer. Attributes are still compared as strings each time, and callers name them by text. Attribute lookups should be as cheap as element lookups and checked at compile time.

Today ResponseDecoder resolves element names through elementOf. That is a fixed 128-slot open-addressed table keyed by the libxml2 dictionary pointer, and on a miss it falls back to cimXmlElementOf. XmlAttributes::find, by contrast, walks the attributes until one matches, comparing each one's bytes against a string such as "NAME" or "PARAMTYPE". ResponseBuilder calls it several times per element. So the string scan repeats, and a misspelled attribute name is only caught at runtime.

I want one pointer-keyed interning template, InternedNames, parameterized by the enum and its lookup function. The decoder keeps one instance for elements and one, XmlAttributes::Names, for attributes. It passes the attribute one into each XmlAttributes, instead of writing a second copy of the probing code. XmlAttributes resolves the first RESOLVED (8) attribute kinds once in its constructor. Any attributes beyond that are looked up on demand. The public methods (find, required, flag, name, type, number) now take a CimXmlAttribute. Every caller in ResponseBuilder then has to change from strings to A:: values. Tests should check that elements and attributes still decode correctly, including elements with more than eight attributes. They should also check that an unknown element is still reported as an error.